When Prepare iPhone fails, the details box under the popover shows only the end of the captured output. The sentence that actually says what went wrong is often buried many lines earlier, above pages of tool log, so the user sees noise instead of the reason. The box should be able to open at the line holding a given phrase, such as the failure reason, when the kept text contains it. When it doesn't, the box should show the end as before, without laying the same text out again needlessly.

Today setTailText keeps the last tailCharacters of the text and returns early when that tail is already shown. Otherwise it sets the text, turns m_followsEnd on and calls placeScrollBar, which jumps the scroll bar to its maximum. The rangeChanged handler keeps pinning to the maximum whenever the layout changes width, as long as the user hasn't scrolled away. So the only place the box can ever open is the end.

I'll give setTailText an optional openAt string. It searches the kept tail, not the full text, because anything cut off can't be shown. If found, I turn the character offset into a block number with findBlock and remember it as m_openingBlock, with -1 meaning "the end". m_followsEnd becomes true only when there is no opening block. I store a block rather than a pixel or line position because relayout at a new width changes line counts. A new scrollToOpening helper reads the block's firstLineNumber, since the scroll bar moves by lines, and clamps it to the maximum. Both placeScrollBar and the rangeChanged handler use it. The handler now also scrolls when an opening block is set, so wrapping changes keep the opening line at the top instead of drifting.

The early return has to compare the opening block too, or the same text with a new reason would never rescroll. There's an edge case in that comparison: findBlock runs against the current document before setPlainText. That only matters when the text is equal, and then the document is the same, so it's fine. The popover has to pass status.failureReason through. A test should check three things. With a reason present, the top visible line is that block. With an absent reason, the box falls back to the end. After a width change, the box stays at the opening.